When a grid is printed on a page narrower than its texts, long cell texts do not print properly. Long words can run past the column's edge or be cut at the page's edge. A row may also be shorter than the lines it prints, so the next row paints over them. A grid on the page should show every cell's text whole. Text should break between words, and only a word wider than its column should break, inside that column. Each row should be as tall as its lines. This matters for printouts with long comments and long German compound words, where text is now lost or hidden.

The printing copy of a grid is where this goes wrong. A cell with more text than its column can hold needs several lines. Two things must agree on them: the row height, computed when the copy is laid out for the page, and the drawing of each cell. If the two measure or wrap differently, the row ends up shorter than what is drawn, and the next row covers the overflow. If the wrapping only breaks at spaces, one very long word either runs past the column, or past the page edge if it is the last column. I am fixing both by running sizing and drawing through one layout routine. That routine breaks at word boundaries, and inside a word only when the word is wider than a line. The copy's Resize also stops relaying itself once it is laid out for its page. Deriving the row height from the same lines that are drawn is better than adding a separate estimate, because an estimate can drift from the painting again.

The part I am writing in this test file pins that behaviour down through a PDF, as a reader would see it. I print a two-column grid with captions "Group" and "Note" and three rows, using DejaVu Sans at 9 points. The first column's width rule is "70+" and the second's is "100%". Column 0 gets a five-word text of long but ordinary German words. Column 1 gets "Kundenportal", then a compound word far wider than any column, then "Ende" plus the row number. That gives each row a known first word, a known last word, and one word that must break.

From the words read back I check three things. First, every group word appears whole, 3 × 5 times, so ordinary words are never split. Second, the long word's pieces, concatenated in reading order, equal the word three times over, so nothing is lost or duplicated at the breaks. To collect the pieces I skip "Kundenportal" and anything starting with "Ende", and keep words that are substrings of the long word. This is case-sensitive, so the capitalised group words should not slip in, though it is worth keeping in mind if the texts change. Third, the rightmost piece ends at or before 595 − 20 points. That means the break happens inside the column and the page's margin, not at the sheet's edge.

The overlap check compares rows. The top of each row's "Kundenportal" must lie below the bottom of the previous row's "Ende" word. That only holds if each row is as tall as all its lines. I assert exactly three of each before comparing, so a missing or doubly extracted word fails plainly rather than shifting the comparison.

The other checks lean on support from other files. The PDF printer now takes an orientation, and its header can find rule lines on a rendered page. The sheet test reads captions word by word, since a caption may now take two lines. A further A4 test of long comments and tasks covers both orientations. That test's checks on font size, limits on lines per comment and rule positions belong there, not here.

While in this file I also let the formatter reflow a few long lines: a lambda in the tall-row test, the step computation in the printing test, and the alignment of two trailing comments. None of that changes what those tests check.